When the NDVI report export finishes, the report PDF opens in a viewer, but the command line says nothing about where the report was saved. If no program can show the PDF, the user cannot tell where it went. After writing the report, the command line should say where it lies.

Today ExportNdviReport ends with a bare ZQT_ShellExecute "open" call, shown maximised, and only when dialog.m_nOpenReport is set. No text ever reaches the command line. The DEM comparison and colour classification exports should behave the same way: they print "Results are located in: " followed by the path. There is a shared helper in WrittenReport.h, kv::ShowWrittenReport, which I will call instead of the shell call. I pass it the PDF path, whether to open the file, and a callback that prompts on the document's drawing. That also lets me drop the local kShowMaximized constant. map->m_pDoc may be null, so the drawing pointer is guarded, and Prompt presumably copes with a null drawing. I still need to check that.

In the NDVI report test, the report is still opened exactly once. The check I add walks CadCmdGetHistory and expects a line equal to "Results are located in: " plus the PDF path.